Drawing layers reach into the render context and change display settings in the middle of a drawing. The search paint layer, for example, switches ward borders from dotted to solid. Any layer can alter state the rest of the drawing depends on. Layers should be read-only, and the ward-border rule should still hold: after a searched ward is painted, its borders stay solid from the next drawing on.

Today searchPaintLayer's lambda takes a mutable RenderContext. When the last search is valid and its name ends in 区, the lambda sets ctx.display.wardBordersDotted to false before filling. The searched-area layer does the same when its anchors report a ward name. The result is that a layer, which should only paint, flips a display flag as a side effect. The rest of the code base is moving to a const RenderContext for every layer, so this write has to leave the layer. I will make applySearchPaint and the layer take the context as const, and move the ward test into a small predicate, searchPaintsAWard, so the caller can ask it.

MapSession::draw then makes the decision after the drawing. It acts only when the map was actually drawn and search paint is on. In total-area mode it reads the searched-area result's wardName, which that layer now records instead of writing the flag. Otherwise it calls the predicate on search.last(). A test should cover three things: the flag stays dotted during the drawing itself, it turns solid afterwards only for a ward, and it stays dotted for a failed drawing or a name that is not a ward.